After a macro, instrument or temporary module file is read into the ensemble, the ensemble can stay marked as "reading", especially when the read is refused or fails partway. While that mark stands, the undo keeping and the crash restore treat a read as still under way and hold back, so later edits are not kept. Every read should end cleanly, however it ends, and leave the ensemble as it was before.

Today `KModulFile::ReadFile`, `ReadTempFile` and `ImportModuleFile` each call `ens.SetReadState(1)` when they start and never put it back. The ensemble's `IsReading()` is just `readState_ >= 1`, and the ensemble reader only clears the state through `ResetReadState()` calls in `ReadEnsembleStream` and after `Open`. So an import that throws (a truncated file, for example), or even one that succeeds, leaves `readState_` at 1 or 2. Nothing resets it afterwards, and whatever waits for the end of a read waits forever. The state is also doing two jobs at once: it tracks how far a read has got, and it tells whether any read is running. Nested reads make this worse, because an inner read overwrites the outer read's progress.

I want a small RAII scope instead of a reset in every exit path. It saves the read state, sets the starting value, raises a separate read depth on the way in, and restores both in its destructor. With that, success, a refusal and an exception all end the same way, and nesting gives each level back what it found. `IsReading` then means depth above zero, and the state is clamped to 0..2. `Open` wraps the read and its empty-ensemble fallback in one scope starting at 0, so the explicit resets go. The interface and `KEnsembleFiles` need get/set methods for the depth. A test should run each kind of reader (whole, cut short, missing, temp file, ensemble stream) and check that no read is under way afterwards and that the next change is kept at the next tick.